The matrix exponential helper that the exact-network tests compare against has no test of its own. If it is wrong, every test built on it is wrong too. We want checks against closed-form answers: a large-angle rotation, and a stiff diagonal where one entry should decay to exactly zero. That way a bad helper fails on its own test.

The tied-walls exact tests compare the simulated network against a reference, and test::expm probably supplies that reference. It takes a row-major matrix and its dimension. If expm drifts, those comparisons could pass or fail for the wrong reason. I want expm checked alone against cases with closed-form answers. The skew matrix [[0, w], [-w, 0]] exponentiates to a rotation by w. At wt = 37 the norm is large, so a scaling-and-squaring method has to square many times, and each entry should still match cos and sin to 1e-12. A diagonal matrix with -4e6 and -4 tests stiffness. The large entry must give exactly 0 and must not produce NaN or a negative value.

The -4 entry must come back near exp(-4). The scaling forced by the -4e6 entry means about 23 squarings, which compound rounding error. So I use a relative tolerance of 1e-9 there instead of 1e-12. The off-diagonal entries must stay exactly zero. This needs no fixture, so it is a plain TEST placed before the TiedWallsExact cases.